Today --warn-unknown and --strict only catch unknown enumerators of known types. Other likely typos slip through silently: unknown types, unknown placeholders and glued tokens. The tool should report all of these, and users should be able to silence a chosen kind by name.

The help text covers only one kind of diagnostic. --warn-unknown prints "FILE:LINE:COLUMN: warning: unknown enumerator 'NAME' of 'TYPE'". --strict turns unknown enumerators into errors, exits 1 and leaves OUTPUT as it was. A mistyped type name, a bad placeholder or two tokens run together are probably accepted without a word, even though each is just as likely a typo. I am widening the checks to those cases. Each warning becomes "MESSAGE [KIND]", so users can see the kind name to pass to a repeatable --ignore=KIND. The kinds are unknown-enumerator, unknown-type, unknown-placeholder and glued-token. I prefer this to adding a separate flag per kind. --strict keeps its contract for everything it reports.

An unknown KIND given to --ignore exits 2, but with a message on standard error rather than the usage line. I update the exit-status text for that and for "--strict found something." The option parser and the detectors still need a look. Tests should cover each kind's message and tag, that --ignore suppresses a kind under both flags, and the exit-2 case.